When a test is saved to a session file and later resumed, the history records each sitting as a separate, unrelated test. A test that is saved and resumed across several sittings should appear in the history as one test, with one row and one point on the results chart. Otherwise the figures per test are split up and misleading.

Saving a session now writes the settings line through RigheSessione. When the history has a current test, that line can carry that test's link after a '|'. On the loading side, caricaNuova and caricaVecchia call EstraiQuesiti and then rebuild positions and answers, but nothing tells the history which earlier test this sitting continues. ModStoricoTest::Inizio then starts a fresh test every time. So the loader has to pass the link along before Inizio runs. Inizio only takes it up when p.Ripresa is set, and clears it either way. That keeps a stale link from reaching a later, unrelated test.

In caricaNuova I read the field at ModFileSessione::CampoProvaStorico only when campi.size() is larger than that index. Files written before this field existed simply give an empty link. The old file format has no such field, so caricaVecchia sets the link to empty explicitly. This also keeps a leftover value from an earlier load from leaking in. If a file names a test the history does not hold, that sitting should stay its own row. The history tests cover this case, the merged sittings and the combined figures.